Two test suites that check the Tab order of a form each repeat the same loop: press Tab, find the focused widget, climb to its first named ancestor, then compare names. Tab-order checks should be a single, readable line per expected control, shared by every form's tests.

Today each Tab-order test has its own copy of the same logic. It sends Qt::Key_Tab to QApplication::focusWidget(), reads the new focus widget, and walks parentWidget() until it reaches one with a non-empty objectName. That way a combo box's inner line edit counts as the combo box. It then asserts the widget is non-null and compares its name. The copies are identical, so any further form with a Tab-order test would copy them again. I want one inline helper next to Find in the shared test header, inside zova::ui::test. It returns the control's name as a QString, and each test loop collapses into a single EXPECT_EQ against the expected name.

Returning a name rather than a widget pointer keeps the call sites trivial. The null case needs care. The current ASSERT_NE stops the test at the first missing focus. Returning an empty QString instead turns that into an ordinary mismatch that still fails, and the loop carries on reporting later steps. Because the helper is header-only, the header now needs QApplication, QTest and QWidget. The existing order arrays in both tests stay as they are and should still pass.